The render subcommand's source has no comments on its helpers or entry point, so a reader must work out what Ms, Usage and RunRenderCommand are for. Short descriptive comments are wanted here, in the same style as the print subcommand and other CLI code.

The file has three undocumented pieces. Ms converts a steady_clock duration to a double count of milliseconds. Usage writes the usage prefix and the render usage text to the error stream and returns kCliUsage. RunRenderCommand parses the map arguments, accepting the "--size" option, and falls back to Usage when parsing fails. The rest of the command probably opens the files, fits the virtual window to them, paints it and writes an image, but I should check that against the body before the comment says so. Nothing is wrong with the behaviour. The gap is only in readability and in consistency with the print command, which gets matching one-line comments.

I am only adding one-line comments above each function and changing no code. Usage in the render file should get the same sentence as Usage in the print file, since the two functions differ only in which usage text they print. The comment on RunRenderCommand should follow the print command's wording but end with writing the image instead of printing to a PDF. No test is needed, because behaviour stays the same. A build is enough to confirm that nothing else was touched.